The database header wrapper only exposes the page size, reserved bytes and text encoding. The planned recovery scan has to know which pages are live, free or pointer-map pages, and the parser should log when the header's page count disagrees with the file. Neither is possible today. The header needs to expose the change counter, page count, freelist and largest-root-page fields, read as big-endian 32-bit values, and its format notes need to describe them.

Today DatabaseHeader keeps the raw 100-byte copy and gives access to only three things. PageSizeField() returns the size, with the stored 1 turned into 65536. The other two are single bytes at offsets 20 and 59. The comment at the top says nothing else of the header is used. The page census I am writing needs more than that. It has to start the freelist walk at offset 32 and mark pointer-map pages only when offset 52 is nonzero, and Parse wants to compare the count at offset 28 with the whole pages it reads. Those fields are all 4-byte big-endian, so I will add a private Field32(size_t at) that assembles the four bytes. The small public accessors will sit on top of it rather than each repeating the shifts. Page size stays in its own accessor because of the 65536 case.

The page count is only meaningful when offset 92 equals the change counter at 24, so I am exposing that test as PageCountIsDeclaredValid() and not leaving each caller to compare. Parse also skips a zero count. Field32 reads at + 3 without a check, but every offset it is given stays within the 100 bytes, up to 95. I need cstddef for size_t. Tests should feed a header with known bytes and check the byte order of each field, check the valid flag both when 92 matches 24 and when it does not, and check that the page-count warning in Parse fires only when the count is declared valid, nonzero and different.